The list assembler throws away everything pass 0 produced and re-encodes every label-using statement in pass 1. Pass 1 should keep pass 0's bytes when the statement's address and every label value it read are unchanged. This makes assembly faster without changing the output.

Right now a label entry in the label table has a value and a setvalue that tells the owner's index about the change. It does not record whether any expression has read that value. So pass 1 cannot know whether bytes built in pass 0 from a label are still valid, and it only reuses constant operands or results after a stable pass 1. My plan is a read flag that the assembler sets through markread whenever an expression reads the label. setvalue then sets changedafterread_ once that flag is on. Statements keep up to two label indices in labelrefs. If a statement reads more than that, or reads an undefined label, it does not take over.

I don't want to snapshot values per statement, because a flag on the entry is cheaper and catches any later change. There are edge cases to cover: the address moving because of a DS with a forward size, names resolved only in their qualified form that get defined plainly later, and ROM labels the source redefines after using them. The tests should pin exactly these cases.